The YARA code keeps several private copies of the same small rules. The default scan time-out of 10 seconds is defined once in the view and once in the scanner. Looking up a rule's meta entry by name is written out in the YARA view and again in the identification code. Turning matched bytes into readable text is also written twice. The two text versions test printable bytes in different ways, so they could drift apart. Each of these should have one shared definition, so the YARA view, identification and the scanner always agree.

Today this file, the one with ShowYara and ShowYaraMatches, keeps its own constant, kDefaultTimeoutSeconds = 10. It has a TimeoutOf helper that uses the settings' yaraTimeoutSeconds when that is above zero and the constant otherwise. The scanner implementation has its own kDefaultTimeoutSeconds = 10 and repeats the same "> 0 else default" rule. DescriptionOf walks rule.meta by hand looking for "description". The identification code has a MetaValue helper that does the same walk for "version", "version_string", "kind", "name" and "evidence". PrintableText here maps bytes through IsPrintableUnit. MatchedText over there inlines its own loop using b >= 0x20 && b < 0x7F. Nothing is broken yet, but there are three pairs of duplicates, and the printable test in particular is written two different ways.

Each piece should live where its knowledge belongs. The default time-out is a property of YARA scanning, so I move it into the YARA header as an inline constexpr kDefaultYaraTimeoutSeconds. The scanner's Scan can then fall back to it, and the view can name the same value. Finding a meta value is an operation on YaraRuleHit itself, so it becomes a const member Meta(identifier) that returns a pointer to the first entry with that name, or null. Returning a pointer keeps the "absent" case distinct from an empty value, which RuleRow and RuleVersion depend on. The header then needs <string_view>.

For the time-out and the byte-to-text function, I could leave them file-local and copy them again. Instead I make them public in this view's header as YaraTimeoutSeconds(doc) and MatchText(bytes), which is what the identification code needs. I considered putting MatchText in the YARA header next to the hit types. However, it relies on IsPrintableUnit, which this view already uses, and the time-out rule reads Document settings, so the view header is the natural home. That header gains <span> and <string>. The definitions go outside the anonymous namespace, at the end of the file. DescriptionOf becomes a thin wrapper over Meta that returns an empty view when the entry is missing.

Edge cases: Meta must keep "first match wins", as both old loops did, in case a rule repeats a meta key. YaraTimeoutSeconds must treat zero and negative settings as "use the default", exactly as TimeoutOf did. The time-out note in ShowYara still reports whatever number was passed to Scan. One behaviour question needs a look: MatchedText used 0x20–0x7E as printable. If IsPrintableUnit defines that range differently, identification's version and evidence text could change slightly. I need to check that IsPrintableUnit covers exactly printable ASCII, as the new header comment claims. MatchedText still caps at 256 bytes, and the matches list still caps at kShownBytes.

Besides this file and its header, the scanner drops its local constant, and the identification code drops MetaValue and calls hit.Meta and MatchText. I should grep for any other copies of the meta walk or the printable loop that might remain.

Tests should cover the following. Meta returns null for a missing key, and the first value when a key repeats. MatchText maps 0x1F, 0x20, 0x7E, 0x7F and high bytes as expected, and gives an empty string for empty input. YaraTimeoutSeconds returns the setting when it is positive and kDefaultYaraTimeoutSeconds for zero or a negative value. Identification of a rule with version_string still extracts the same version text.